The MP4 export benchmark still builds a whole display pipeline to measure video conversion. It creates a state model, a packet ring and the frame processor, and pumps the event loop. The conversion code now stands on its own and takes plain display settings, so the benchmark should measure that conversion directly with the same 1024×768 size and codec choice. This keeps the benchmark building and honest about what it times.

Right now mp4Export sets up an InformationCenter, sets its show width and height to 1024 and 768 and its MP4 codec, then constructs Processing over a PacketRing and that center. It calls QCoreApplication::processEvents so the wiring settles before timing. The InformationCenter state model is going away in favour of a plain DisplaySettings value, and MP4 conversion has moved into its own Mp4Conversion object, the same one the converter tool now drives. The benchmark has to follow. Otherwise it no longer compiles, and it would keep timing a ring and processor that the export never needs.

So I build a DisplaySettings with showWidth 1024 and showHeight 768, post it to an Mp4Conversion, and set the codec on it directly from the VideoFileWriter::Codec argument rather than through an int. The ring and the processEvents call go, because nothing queued needs delivering. The recording helper also writes packType as an integer, which I switch to PacketType::BeamData to match the other benchmarks. What to keep pinned is that the exported video still comes out at the 1024×768 display size for beam frames. The codec chosen must also reach the writer, or the H.264 and mp4v runs would silently measure the same encoder.